When glTexEnvf is called with a parameter other than GL_TEXTURE_ENV_MODE, it logs the unknown env and returns early. The batched texture state stays marked valid, so it is not sent again. Every glTexEnvf call should invalidate the cached texture state, including unknown parameters, so the next draw resends it.

Right now glTexEnvf returns early when GlovanActive() is false. If pname is not GL_TEXTURE_ENV_MODE, it logs "glTexEnv: Unknown env …" and returns. Only after the mode switch (which calls ApplyEnvironmentRule for GL_DECAL and logs unknown modes) does it clear g_batch.texture_state_valid. So the unknown-pname path leaves the batch believing its texture state is current. The intent is that the state is resent whatever the call was. I could clear the flag inside the unknown-pname branch as well, but that duplicates the assignment and leaves room for a future branch to forget it.

Instead I'll move the single invalidation to just after the GlovanActive() check, ahead of any early return. The inactive case still does nothing, as before. The test should set texture_state_valid to true, call glTexEnvf with the unknown pname 0x2201, and expect the flag to be false. The existing log expectations should stay unchanged.